In full screen, message boxes are meant to scale with the screens and return to normal size when full screen ends. Today the application font is restored from a whole font captured at first use, so any later change to the application font, such as its family or weight, is probably lost when zoom changes. Only the size should scale and return, and a test should confirm it.

Right now `scaleStyleAndDialogs` saves the whole `QApplication::font()` in `designedAppFont` the first time the factor differs from `dialogZoom`. After that, every scale starts again from that saved copy. That prevents the zoom from compounding, but it also brings back the old font's other properties, so anything set on the application font since then is probably wiped on the next zoom or restore. I want to keep only the size. I'll store the pixel size and the point size as a pair, then start from the current application font and set only its size from the stored value times the factor. The existing rule stays the same: a positive pixel size means a pixel font, which is scaled with `qRound` and clamped to at least 1; otherwise the point size is scaled. Because the stored size is captured only once, repeated factors still multiply the designed size and not the current one. Going back to a factor of 1.0 gives the original size exactly.

The full-screen test should pin both directions. It reads `QApplication::font().pointSizeF()` before entering full screen. While zoomed, the point size should equal the stored value times `zoom.factor`. After leaving, it should equal the stored value again. This assumes the test font is point-sized. The `QPointer` include looks unused and can go.